The apply tests and the test about what happens after a document is paid each have their own private copy of a small helper. It builds a delta record's field values from a list of name/value pairs. The copies are identical and are defined in anonymous namespaces. Any new test that sends deltas has to paste the same helper again. I want one shared way to build a record's values, offered by the common test environment next to the raw client and the server process. That keeps the tests consistent and makes new apply tests shorter to write.

This test file defines `values()` in an anonymous namespace. It takes an initializer list of `const char *`/`QVariant` pairs and inserts each pair into a `QVariantMap` under a `QLatin1String` key. The paid-document test file has a byte-for-byte copy of the same function. Both files already pull `RawClient` and `ServerProcess` from the `testenv` namespace, so the shared test support is the natural home for a single definition.

Keeping the name `values` for the shared version is a bad idea. It is a very generic word. Once it is exported from `testenv` through a using-declaration, it could shadow or collide with local variables, and the word "values" is already used loosely in these tests. I am calling it `recordValues` because it says exactly what it builds: the values of a record in an apply's delta, by field name. The declaration goes in the testenv header with a short comment showing a call. The definition goes in the matching source file, next to `ServerProcess::errorOutput`.

The header has to be self-contained for this signature, so it needs `<QVariantMap>`, `<initializer_list>` and `<utility>`. It may already get them indirectly, but I don't want to rely on that. In the definition I can use a structured binding over the pairs. The behaviour stays identical: each name becomes a `QLatin1String` key. That matters for the Cyrillic data in the tests, because the Cyrillic appears only in values, never in field names.

In this file I delete the anonymous-namespace helper and add `using testenv::recordValues` beside the other using-declarations. Then I replace every call: the insert of a sale with a calculated non-column field, the negative temporary ids, the modify and delete matches, the concurrent-modify conflict, the case-sensitive text match, the rollback delta, the message-cap loop and the missing-key case. In the multi-line initializers, the continuation lines still line up under the old, shorter call. That only affects appearance, and I may leave it. The paid-document test gets the same treatment in its data rows for apply.

One edge case deserves care: brace-init overload resolution. Calls like `recordValues({{"idoper", 500000 + i}})` and the `{}` empty record still have to deduce the same types. The parameter type is unchanged, so they will. `QVariant()` for a null `idsl` and `QDateTime` values convert through the pair exactly as before. The `DeltaRecord` aggregate initializers are not touched. Other test files in the project that might have their own copy probably deserve a look too, but I'll only change the ones I know about.

No new test is needed, since this is a pure refactor of test support. The existing tests are the check. They must compile against the shared declaration, and every case must still pass with the same error counts, failed indices and messages. In particular, "changed by another user" must still appear, and the rollback and message-cap cases must be unchanged. If any of those shifts, the helper's behaviour has drifted and the key conversion needs rechecking.